The mouse description test spells every config key as a hand-typed string literal, such as "dpi_group0_value" and "report_rate". The schema defaults and the other tests now take their key names from one shared source. This test should do the same. Otherwise a key that is renamed or mistyped in one place drifts silently from the others. Test behaviour must not change.

FactoryValuesInOrderWithConvertedColours compares ReadFactoryValues(Path(), false).writes against an ordered vector of string pairs. The keys in that vector are literals: dpi_index, dpi_flag, dpi_count, the dpi_groupN_value and dpi_groupN_rgb pairs for stages 0, 1 and 3, then report_rate, sleep_light, liftoff_height and button_respondtime. The schema defaults now get their names from the shared config header, through named constants and a StageKey(stage, kStageValue/kStageRgb) helper. The read-back and settings-model tests use the same header. So this test is the one left repeating the spelling by hand. I'll include descriptions/ConfigKeys.h and write each key through those names: config::kDpiIndex and the like, and StageKey for the per-stage entries.

The expected values stay exactly as they are ("2", "4", "400", "33023", and so on), and so does the order. The test's point is to check ordering and colour conversion. The existing comment about move_wakeup not being seen still holds. Stage 2 is missing from the expected list on purpose, and I must not add it. This only works if StageKey(n, kStageValue) really produces dpi_groupN_value and StageKey(n, kStageRgb) produces dpi_groupN_rgb. The vector holds std::string pairs, so StageKey returning a string is fine. I'd like to confirm its exact output in the header, though, because a mismatch there would make this test fail rather than hide the problem.